The start-up benchmark compares Amorist only against an empty Qt window and reports just time to first paint and peak memory, judged by a single 1.25 ratio. An empty window is an unfairly cheap baseline, since any program that shows text pays for fonts. The benchmark should instead compare against a window holding one text label, optionally still show the empty window, and report each program's CPU time by first paint. Time and memory should get separate, tighter goals.

Right now the probe's header has a two-sample `StartupSample` (milliseconds and peak KiB), and `Summarise` folds a bare sample and a program sample into a fixed `StartupSummary` of medians and two ratios. `Report` prints a hard-coded three-line table and says "met" only if both ratios are at or under one goal. That shape cannot carry a third program, a CPU column, or separate limits for time and memory. So I am replacing it with per-sample `Medians` built by `MediansOf`, and a `Report` that takes an ordered list of named rows. The first row is the reference for every ratio, and the row named by `judged` is checked against a `Goal` that holds separate time and memory limits. If no row has that name, the verdict reads "not measured" instead of a guessed result. An empty row list gives an empty string. The CPU ratio is printed, but it does not count toward the goal.

For CPU time I add `RunNanoseconds`, which parses the first field of a thread's schedstat. It returns nothing for empty input, a non-numeric start, or a negative value. The bench driver probably has to sum this over every task thread at first paint and take a new `--runs` option, which still needs checking. Tests should pin the parsing cases, that medians are taken per measure with KiB converted to MiB, the interleaved-starts heading, the 0.70 ratio of the empty window to the label window, and that the goal is met exactly at the boundary but missed just above it on either measure.